The database builder packs the Arabic text, tafsir, topics and word morphology into the database, but nothing yet for readers who need help understanding the Arabic. The shared data now ships translation editions (language, direction, translator, source), an aya-by-aya translation per edition, and an English gloss with transliteration for each Uthmani word. The builder should read and check these files and write them into the same database, in the same transaction as everything else. That way the reading views can show a translation under each aya and a word's meaning in its tooltip.

Today the builder's `build` reads ayat, printed lines, topics, words and notices, then hands all of them to `write`. `write` opens the SQLite file, fills each table inside a single transaction and ends with COMMIT. The helpers that every reader leans on live in an anonymous namespace in this file: the `Failure` exception, the `Table` struct, `fail`, `readTable` with its notice-block default, and `number`. The new data is a separate concern of its own: editions, translations and glosses, each with its own checks. I want that in its own unit, `understandingdata`, and I don't want to grow this file further. That unit needs the same table reading and failure reporting, so those pieces have to move out of the anonymous namespace into a shared header, `tsvtable.h`. Copying them would let the error formats drift apart.

So I take `Failure`, `Table`, `fail`, `readTable` and `number` out of the unnamed namespace and declare them in the header. `fail` is no longer marked `[[noreturn]]` here, and `readTable` no longer carries its default argument in the definition, because the declaration in the header owns the default. Whether the header marks `fail` `[[noreturn]]` still needs a look, since callers after `fail` may rely on it. The anonymous namespace reopens just before `Aya`, so the file-private structs stay private.

The glosses are keyed by sura, aya and word number. To check them, the reader needs the number of words in each aya. `build` already has the ayat with their Uthmani text, so I pass a plain list of sura, aya and `wordCount(a.uthmani)` rather than exposing `Aya` itself. `readUnderstanding` takes that list and returns an `Understanding`. `write` gains that parameter and calls `writeUnderstanding(raw, path, understanding)` just before COMMIT, so a failure there rolls back with the rest and the rename to `outPath` never happens.

The test dataset should gain two editions, one ltr and one rtl, plus a translation for every aya in each edition and a gloss for each of the three words. It should then pin down the TranslationEditions rows, including direction and language name. It should check that the Translations text and its folded form come out as "Word 114:6 Ḥā" and " word 114 6 ha ", and that WordGlosses IDs follow the aya-times-1000-plus-word scheme. It should also confirm that no problems are reported.